The link check test helpers still build the list through the old grid-rows object bound to the partner store. The list code is moving to a row order that is kept apart from the store, with list cells read through the list's column functions. The helpers need to follow: fill and reset the shown list, map a list row to its record, and read a row's cell text or decoded number as the list shows it. Tests must keep checking what the user actually sees in the list.

Today the fixture owns a VadodedizGridRows built over Store. SetPartners and Reset call Rows.DisplayRecords(std::nullopt) to show every partner, and Record(row) asks Rows.RecordIndexOfRow for the record to read. Tests that want what the list displays go through the grid object too, as other tests did with its Cell and NumberCell. With the row order now a plain DisplayOrder kept next to the store, I hold one Order member, fill it with DisplayPartners(Store, Order, std::nullopt), and map rows with Order.IndexOfRow(Store, row).

I could wrap store and order in a small grid-like class just for the tests. But the point is to keep the order apart from the data, and LinkCheckRun now takes store and order separately, so a wrapper would only rebuild the old coupling. Instead I add two short helpers on the fixture. Cell(column, row) gets the record index and returns PartnerCell(Store, index, column). NumberCell passes that text to DecodeNumberCell, so assertions stay one line. The edge case is a row that shows no record. When the index is negative, Cell returns an empty view rather than handing PartnerCell a bad index. The returned string_view probably points into the store, so callers should not keep it across changes to the store. The header needs list_columns.h beside display_order.h, and the opening comment should speak of a display order, not grid rows.

Tests built on this fixture should pin down a few things. After SetPartners, Record(n) reads the nth added partner. After Reset the list is empty again, and Cell gives an empty string for any row. NumberCell on a link-state column matches the state written to the record.